When the programmer library runs in its separate host process, any message box it raises during a call after binding shows up in that host and not in the updater. Those boxes should reach the user through the updater, with their caption, just as they would if the library ran in the updater's own process.

Today the wire header defines frames for program, bound, result and window messages. The only library text that crosses is the set of messages gathered at bind time, which BoundFrame writes as length-prefixed strings cut at kMaxMessageLength. After binding, a box the plug-in shows during a call has no frame to travel in. I am adding a message-box tag whose payload is two length-prefixed texts, the message and then its caption. I am also lifting the length-prefix-and-cut logic into a shared inline helper so that BoundFrame and the new frame encode text the same way and the reader can use one routine with the same bound.

On the host side, once binding succeeds, a presenter should send these frames. On the updater side, the frame reader should read both texts, giving up if either length is above the limit, and show the box on the reader thread. That works because the call in progress waits on the plug-in, and the plug-in waits on the box. A test should round-trip a text and caption through the frame, check that a text over the limit is cut when written, and check that a length over the limit is refused when read.